When a run fails, the summary gives no reason if the device came back at its port still reporting its old firmware. It also does not say whether the restart command had gone out, and version reads are kept only in hex form. Failed runs should say that the device came back with old firmware, name that version in readable form, and record whether a restart was sent.

Today RunSummary::take stores the device name and path from step results, and for Version events it keeps only versionHexText per area. reasonKey and reason fall through to empty unless the settings were refused or the open failed. So a run that ends in StepOutcome::BackWithOldFirmware reports no reason at all, even though the JSON renderer already prints that version. I'll have take remember versionDecimalText of the event's version in cameBackWith. reasonKey then returns "old_firmware", and reason returns "came back with firmware " plus that text. Both stay below the settings and open errors, which keep priority.

I'll set restartSent when a Restart step's cause is anything other than Exchange::NotSent. The end line can then print restart_sent, since a device that got the restart may still take the image. Keeping versionTexts beside versions lets output give both forms. Tests should pin the reason key and text for an old-firmware outcome, that settings and open errors still win, and that restartSent stays false when the restart was never sent.